The factory bank tests hard-code a few program names and the opening values of program 0. They also do their own range check on every value. None of this covers the step that turns the 32 program files under resources/factory into the bank at build time, so a typo in a program file can go unnoticed. I want the names checked against each file's "name" line. I also want bad program data to fail the build with a compiler-style message that names the file and line. That includes a value outside zero to one, an unknown, repeated or malformed parameter line, a missing or overlong name, and a missing file.

Today the file has four tests. Two pin a handful of literals: the first four values of program 0 and four names such as "Q-groovy 120bpm" at index 0 and "March 94bpm" at index 31. One loops over every program and parameter, asserting each value lies in zero to one. The last reads each program file from KRAVO_SOURCE_DIR/resources/factory. It strips comments, parses "index value" pairs over the default patch and compares the result with factoryBank. That last test already checks every value. The hard-coded head values add nothing beyond it, and the hard-coded names only sample four of 32.

The real gap is that nothing tests how the generator reacts to bad input. If a file carries 1.5, or a duplicated index, I want the build to stop at that file and line. Passing bad data through and letting a range test catch it later is not enough. So I'll fold the names into the file-driven test: a line beginning "name " must equal factoryProgramNames[p] after the prefix. Such a line already falls through the numeric parse, because "name" does not read as an int. I'll drop the other three tests. I'll also pull the file-name formatting into a small programFile helper, since both tests need it.

For the generator itself I'll run the real executable rather than re-implement its parsing in the test. The build will need to pass its path as KRAVO_FACTORY_BANK_GENERATOR and make the test depend on that target. That wiring still needs doing in the build files. A fixture writes 32 valid files, each just a name, into a test::TempFolder. It invokes the generator with the output path followed by the file paths, redirects stderr to a file and treats a non-zero exit as failure. std::system is good enough here. I'm switching the includes to temp_folder.h and dropping the direct <filesystem>, which that header probably brings in; worth confirming.

The positive case checks that a name and a value actually reach the generated source. It uses a file with a leading comment line, a blank line, a trailing comment and an integer-looking value "1". It checks for "SiFi 105bpm" quoted and for 0.65f. Then a table of bad files, each restored to "name Good" afterwards, so only one fault is live per run. Out of range above and below. Index 9900. An index listed twice, reported on the second occurrence. No name line at all, where I only insist on the file name, since no line is obviously to blame. A name longer than the bank's name field, which I believe is 24 characters. A missing value. A non-numeric index or value. nan, which must not sneak past a range comparison. A stray third field. Where the message text is settled, I match it: "value 1.5 of parameter 3" and "unknown parameter index 9900". Otherwise I require only "file:line: error:".

Two structural cases close it. Handing over 31 files must fail. Deleting program_09.txt must fail with that file named in the error.

The generator needs matching behaviour. It must check the argument count and open every file, reporting any it cannot. It must parse strictly with line numbers, ignoring blanks and "#" comments. And it must reject NaN explicitly, since NaN fails both range comparisons and would pass a naive "below 0 or above 1" check.